When [Database] Path or a data file points at another program's Firebird database, or one missing a table or column every database of ours has, opening it runs the schema update and first-run inserts on it, which alters a database that isn't ours. Instead, such a database should be refused, with an Italian error naming what it lacks. It must be refused before anything is written to it, and whatever database was already open must stay open.

Today OpenDatabase connects and then brings the database to the current schema, and on a first run it inserts data. Nothing checks that the file is one of ours, so a foreign Firebird file gets altered. Comparing bytes or names can't tell one file from another. The catalogue can: every version of our databases, before and after the update, has a fixed set of tables and columns (PROJECTS, FIGURE, CONNETTIVITA and so on). So I declare a static RequireOwnDatabases(relativePath) beside OpenDatabase. It reads RDB$RELATION_FIELDS in a read-only transaction that it rolls back. It throws core::Error naming the first missing table, or the missing column when the table is present. It runs before anything is closed, so the current connection survives. A database that can't be reached is left to the open, which already explains why.

Because the server writes to any file it attaches, the server test compares contents (fields, generators, rows) rather than bytes. Local tests cover an unrelated file both as the main file and as the sample data, a dropped table as the main file and a dropped column as the sample data. They check that the bytes are unchanged and that the exact message is given.